Nothing registers the stored value classes with the type-code table at start-up. These include points, graphic contexts, plain strings, shapes, bitmaps, colours, text locators, text presenters, text styles and paragraph styles. When a document, library or preference store is read, those values stay raw blocks instead of becoming the real objects. Start-up should register all of them early, before anything is read, so every later read finds them. A test should show this holds.

Today stage 2 of programStages, "initMath", runs only mathAndGraphics::initMath. Nothing in the start-up sequence fills the ddFactory table. Any class whose code was never registered comes back unknown when a store is read. I want registration to happen inside stage 2 itself, because stage 3 (initFontAndSizeMenus) and later stages may already touch stored data. I'll wrap the maths init in a small function that also calls pValueTypes::registerAll and textUtils::registerValueClasses. Those live in different modules: the plain value types in store and the text classes in text. Each returns whether all its codes took, and on failure I write a trace line rather than abort. A clash probably shouldn't kill start-up, but it must be visible. The stage keeps its number and name "initMath", so anything keyed on those stays put.

The test needs its own process so the table holds only what start-up put there. I'll queue a stage-3 hook with addStageWork that checks ddFactory::isKnown(15). That pins the ordering: by stage 3 the text style code is known. After initApplication(0), I'll check className for each code against its expected name: 2, 4, 6, 10, 11, 14, 103, 13, 15 and 16. Then I'll make 13, 15 and 16 and dynamic_pointer_cast them to pTextPresenter, pTextStyle and pParagStyle. That proves the table builds the right concrete types and doesn't just record names.